The option record still holds raw settings-file codes: qint16 flags, magic numbers and a mode-order string like "213". Every reader must decode these itself, and readers can disagree. The record, and the windows that take options, should carry typed values instead of file codes.

Today the main window's header forward-declares OptionSettings, because it only keeps a reference to the record. ApplyCaptions takes the mode order as a QString, and the window parses it itself through ModeMenuOrder. Other code in the window reads raw fields such as ButtonStyle != 0 and MaxLength. Meanwhile the option record is becoming typed. The mode order becomes ModeOrder, a std::array of three TimerMode values, and there are enums for the button face, the sound source and the language, with camelCase members. The settings layer does the decoding once. So the window should receive a ModeOrder and copy it into modeMenuMap_ directly, and ModeMenuOrder in the window goes away.

ModeOrder is a type alias declared in the options header. That means this header has to include the header rather than forward-declare the struct, and the forward declaration goes. The window's source also needs the renamed fields: displayLength, and a buttonFace comparison against ButtonFace::Words. Every caller of ApplyCaptions probably passes options.ModeOrder today, so those callers still need a look.

A test should pin down two things. First, a settings value of "213" should load into the same mode-menu order the window showed before. Second, the access key should be enabled exactly when the button face is not words.